Every stereo delay instance today allocates room for the longest ring a delay line can ever hold, on both channels, even when the instrument's time parameters can only reach a few hundred milliseconds. With many instruments loaded this wastes a lot of memory. Each delay's buffers should be sized to the longest time its left and right parameters can actually reach, while the echoes sound exactly as before. Other effects should go through the same creation path, so the host can ask an effect how many bytes it needs before creating it.

Right now createStereoDelay allocates sizeof(StereoDelay) and calls init(false) on both lines. That means each DelayLine carries its own full-capacity sample array inline. The line layer is being reworked so that a line records its capacity and a byte offset to samples that live after the owning record. So the delay has to decide how long each ring is and hand the line its storage. The right length for a ring is the longest time the parameter can reach. I get that from reach.of(DELAY_TIME_LEFT) and reach.of(DELAY_TIME_RIGHT), converted the same way the processor converts it: wholeMilliseconds, then DelayLine::lengthFor clamped to DELAY_LINE_CAPACITY. That way setDelay never asks for more than the ring holds.

I split the work into stereoDelayBytes and initStereoDelayLines rather than keeping it all inside create. A caller can then size a block up front and re-initialise the lines in place over the samples that follow the record. Chorus will follow the same pattern with its fixed per-line capacity. The left ring sits directly after the record and the right ring follows it, so both rings share one allocation. reachedLength has to sit below wholeMilliseconds because it calls it. Because lengthFor clamps to at least 1, a reach of zero still gives a one-sample ring and not an empty buffer.

Every effect factory now takes an EffectReach, so the other creators and the tests need the new signature. Tests should pin down that an impulse still echoes at the left time when built through testReach(). They should also check that stereoDelayBytes grows with the reached times and stops growing at the capacity clamp.